The editor window tests each repeat the same block of includes (the editor dialog, the scripted prompt, the store builders, QTest and several Qt widget headers) and copy the same small helpers: tree labels, a grid column, reading or typing into an edit, and the Append/Update/Delete button state. The copies have already drifted apart. I want one shared set used by every file. Separately, the spin-button range test is about a control, not about the main window, so it should not live in the main window's test file.

Today every editor test file includes editor_dlg.h, scripted_prompt.h, store_builders.h and QTest on its own, and several define their own Labels, Column, Text, Type or Buttons. These have drifted. One Labels takes a parent item and another takes the tree with an optional parent. One Text checks for a combo before it falls back to a QLineEdit, and another only reads a QLineEdit. The tree-panel test even builds the "AUD" string inline instead of calling a helper. I will move the most general form of each into one shared test header. That means Labels that takes the tree, and Text and Type that handle both a combo's line edit and a plain edit. Each file then includes only that header plus what is truly its own. SetList can then defer to Type, and the panel string can use Buttons.

The main window file loses its direct includes in the same way. Its spinStepsWithinItsRange test checks CSpinButtonCtrl alone: that clicking up at the top gives no step, and that SetPos(99) clamps to 2. It belongs beside the other control tests, so I will move it there unchanged. The header has to keep every include the files relied on, such as QComboBox, QTreeWidget and resource.h. All test files must still build and pass.